The command-line tools (corvane-synth, corvane-demo and probably the others) have no `--help` or `--version`. Running `corvane-synth --help` today either falls through to the terse one-line usage on stderr with exit status 2, or is taken as an ordinary argument. Each tool should answer `-h`/`--help` with a short description of what it does and what its arguments mean, and `--version` with its version, then exit cleanly. That way users can find out how to drive a tool without reading its source comments.

At the moment corvane-synth builds a QCoreApplication, strips `--no-header` from the arguments and dispatches on the first word (demo, bulk, kind, full, pulse). Anything it doesn't recognise, including `--help`, ends up in the else branch, which prints a single inline usage string to stderr and returns 2. The only real documentation lives in the comment at the top of the file. corvane-demo has the same gap with its `[FILE.bin] [--latency-ms N] [--lang zh|en]` arguments.

I want one shared routine in `app/infooptions.h`, `corvane::answerInfoOption`. It takes the program name, a help text, and argc/argv, and returns a non-negative exit status when it has handled an info option, or a negative value otherwise. Every tool calls it first thing in main, before the Qt application object is created. That keeps the behaviour and the version text the same across all the tools, and it sidesteps Qt's own argument handling. QCommandLineParser could do the job, but it would mean rewriting each tool's hand-rolled parsing, and this way is smaller. For corvane-synth I'll move the usage line into a `kUsage` constant so the error path stays as it is. A separate `kHelp` starts with that same line and adds one line per subcommand and option, with the help lines written to match the header comment.

Edge cases: `--help` placed after a subcommand should probably still count, which depends on how the helper scans argv, so that needs a look. Help should go to stdout with status 0, while real misuse still gets status 2 on stderr. Tests should check that `--help` and `-h` print the text and exit 0 without writing a file, that `--version` prints the version, and that bad arguments still return 2.